The CPU runner can only run a program to its step limit or to a halt. Tools that trace code, such as a disassembler following execution, need the run to pause at two moments. One is when execution reaches an address not yet marked as placed, and the caller also needs to know which instruction led there. The other is just before an instruction writes into bytes marked as code. Pausing must never change what runs: a run resumed one instruction at a time from each pause must end in the same state as a plain run, on both the 8080 and the 8085.

Today `RunCpu(cpu, limit)` executes instructions until it hits the step limit or another end reason in `RunEnd`, and `StepCpu` executes a single instruction. The existing test shows that a limit of 1000 leaves `Instructions` at 1000 and `States` at 10000. Nothing lets a caller look at each instruction before it runs, so a tracer must either step by hand through the slow path or give up on knowing where control went and what got overwritten.

I am adding a watched variant of the run loop. It takes two per-address byte tables: one marking bytes as placed, one marking bytes as code. It also takes a slot that records the address of the last instruction run. The run ends with a new `Watched` reason in two cases. The first is when the next PC is not placed; the slot then holds the previous instruction's address, so the caller knows what jumped there. The second is when the next instruction would store into a code byte. To decide that, I need a helper that works out, from the current state, the addresses an instruction will write. It reports up to two, since stack pushes and SHLD write two bytes, and it returns the count. I am keeping this apart from `RunCpu` rather than threading an optional watch pointer through it. That keeps the plain loop as it is, and two table lookups per instruction beat a callback.

The run stops before the instruction, not after. That way the caller sees the state before the write and can decide what to do, then resume with `StepCpu` to run exactly that one instruction and call the watched run again. For the resumed run to match the plain one, the limit probably has to compare against the cumulative `Instructions` counter rather than a per-call count, since the same limit is passed on every resume. The limit check should also come before the watch checks, so that a pause never lands on an instruction past the limit. The tests also pass a limit of 0 and expect a run that goes until a watch fires, so 0 probably means no limit. The existing `RunCpu` needs a look to confirm it treats 0 the same way.

Edge cases need care. A two-byte store at FFFF wraps to 0000. Stack writes from PUSH, CALL and RST depend on SP. Conditional calls write only when taken, so the helper must evaluate flags rather than just decode the opcode. The 8085-only opcodes differ from the 8080 ones, so the store decoding has to follow the model.

The first test pins down that pausing never changes what runs. It fills memory, registers, PC, SP and the watch tables at random from a fixed seed, over 20 rounds alternating between 8080 and 8085. It runs one copy with `RunCpu` and the other watched, resumed with `StepCpu` at each pause. It then compares PC, SP, F, HL, the instruction and state counts, and all of memory. It also requires more than 100 pauses in total so that the check is not vacuous; this needs `<random>` and `<algorithm>`.

The second test pins down where the pauses happen, using a short program at 0100: MVI A,1; STA 0200H; STA 0103H; JMP 0300H, all placed and marked as code. The store to 0200 must not pause the run. The run must pause at 0105 after two instructions, with the store helper reporting the single address 0103. After one step, it must pause at 0300 with the last address 0108 and four instructions counted.